When a text field in an open query is set to a null string and posted, the database stores NULL for that column. The field in the query's row snapshot still doesn't report itself as null, though. If the same row is then edited again and posted, the optimistic-concurrency update looks for the old value as an empty string instead of NULL. It matches no row, and the second save fails or is lost. Emptied text and byte fields should behave as NULL everywhere the query reasons about nullness. Then `IsNull` is true, and a later edit of the row saves correctly on every backend.

Today every nullness decision in this file goes through QVariant::isNull: `TVNField::IsNull`, the `valuesMatch` helper, the change detection in `postUpdate`, and the WHERE builder that picks between "IS NULL" and "= ?". A QVariant that holds a null QString is not itself null in Qt 6, so isNull returns false for it. The drivers, though, bind a null QString or null QByteArray as SQL NULL. So after `SetAsString(QString())` and Post, the database holds NULL, but the snapshot kept as `row.original` looks non-null. The next update then emits "PATDIGISIGN = ?" bound to a null string. That can never be true against a NULL column, and the update hits no row.

I want one predicate that agrees with what the drivers do. It is null if the variant is null, or if it holds a QString or QByteArray whose payload isNull. I then use it at every nullness check. Normalising the stored snapshot value, turning a null string into an invalid QVariant after post, would also work for the WHERE clause. But it would leave `IsNull` and locate matching inconsistent with values still sitting in the row, so a shared predicate is cleaner. An empty but non-null QString stays non-null, since drivers bind that as '' and "= ''" is correct for it. In the change check I compute the value's nullness once and only compare payloads when both sides are non-null. That way a null string against an invalid variant counts as unchanged and is not posted as a spurious change. Other types keep the old behaviour.

The test should open a keyed row on each backend and set a text column to a null string, then post. It should check that the field reports `IsNull` and that the database returns NULL. It should then edit the same column to "T" and post again, and verify that the database now holds "T". That proves the second optimistic update found its row.